When a tool that writes a table or index is killed partway through, its temporary file stays in the output folder for good, and these files pile up over repeated interrupted runs. The next run that writes into that folder should remove temporaries left by writers that are gone. It must not touch the temporary of a writer that is still running.

Today TFileOut builds its temporary from the final path plus ".tmpXXXXXX" and lets mkstemp fill in the suffix. Nothing in that name records who wrote it, so a later run cannot tell an orphan from a file another process is writing at that moment. Removing every ".tmp" file would break concurrent writers. The fix is to put the writer's pid into the name, giving "<target>.tmp<pid>.XXXXXX". On the first write into a folder, each process then sweeps that folder once. It unlinks names that match this exact shape and whose pid is not its own, with kill(pid, 0) failing with ESRCH. Names that do not match the shape, and any other error such as EPERM, leave the file alone.

The test in this file has to pin both sides. For the dead case I need a pid that is really gone, so I run /bin/true and take its pid. For the live case I use the test process's own pid, which the tool sees as a different, running writer. I plant one temporary of each kind next to Table() and run dbfbuild. Then I check that the dead one is removed and the live one is still there. This needs getpid, so the test includes unistd.h.